When a window draws through a device context that is not attached to a paint in progress, the drawing surface starts out plain white. Any pixels the code doesn't explicitly paint come out white instead of showing what the window currently displays. That includes the parent's pixels behind a child control. Code that reads back what it draws on, or draws only part of the area, therefore gets white in place of the real picture. Such a context should start from what the window shows at that moment, so partial drawing and read-back behave as they do on Windows.

Today `AttachScratchFor` takes the window's client size and calls `dc.AttachScratch` with only that size. `AttachScratch` builds an RGB32 image filled with white and points a painter at it. Nothing of the window's current look reaches that image. The goal is for the scratch image to begin with what the window is showing. That means `AttachScratch` gains an optional starting picture, copied in with source composition so its pixels replace the white, and the window side has to produce that picture.

The obvious source is the top-level widget's backing store. When its paint device is a `QImage`, I copy out the rectangle at the window's position mapped into the top-level window, at the window's size, and convert to RGB32. That surface holds the parent's pixels under a child. It falls short while something is mid-paint: a paint below this window may be going into the window's own surface or into a grab, where the fresh pixels live in that painter's device rather than the backing store. So `CWndWidget` records which widget is currently painting. It exchanges a global pointer on entry to `paintEvent` and restores the outer value on exit, which keeps nested paints correct. If that widget is this window or one of its descendants, and its painter's device is an image, I find where this window's origin lands in that device and copy from there. To do that I clear the world transform briefly, map the origin through the device transform, subtract the painting widget's offset relative to this window, and then restore the world transform.

For hidden windows, a non-image backing device or a null window, I return a null image, and `AttachScratch` keeps plain white. The copy may extend past the surface edge, and those parts fall outside it. A test should draw partially through such a context on a child over a coloured parent and check that the untouched pixels show the parent's colour, both outside and during a paint.